The validator's feedback file is moving off stdio to plain descriptor writes. The goal is that under a judging host's file-size limit the verdict still stands, the file keeps as much of the final message as fits (never a draft), and standard error says the file was cut short. The in-process test harness still expects the feedback channel to be a stdio stream, so it has to follow or the in-process tests stop building and running.

Today `capture_run` points `judgemessage` at an `open_memstream` buffer, closes it with `fclose` once the body ends the run, copies the buffer into the outcome and frees it. Once `judgemessage` becomes a descriptor-based feedback stream built from an `output_file`, a memstream no longer fits. The emptying path also truncates and seeks the descriptor (`ftruncate`, then `lseek` to 0), so a pipe or a stdio buffer would not behave like the real file. A real file in the scratch directory would work, but I would rather not touch disk or leave files behind. So I use `memfd_create` with `MFD_CLOEXEC`: it is an anonymous file that supports truncate and seek. If it fails I throw a runtime_error instead of running the body against a bad descriptor.

I build the stream with `feedback_to` on that descriptor. I give it the name "feedback/judgemessage.txt" and the program "validator", since those are the words any write-failure message will use. When the run ends I seek to the start and read the memory file back in chunks, then close the descriptor and reset `judgemessage` to a default stream so no stale descriptor outlives the capture. Standard error explanations stay on the memstream as before. This probably needs the memfd header included; I still need to check that. The tests should pin down that captured feedback holds exactly the last message after any emptying, with no leftover draft bytes.